Every class that throws archive or compression errors defines its own file name and line numbers for those exceptions: UuidEntryDO puts them in its public header, and the gzip compressor and compressed-details code keep their own local constants. The reported sites should be recorded in one place so they stay consistent and no longer sit in public API.

Right now UuidEntryDO exposes kFile, kWriteLine and kReadLine as public static members. The archive operators use them to say where a failed write or a short read threw. The gzip compressor keeps its own Line enum, and the compressed-details code keeps kFile plus two line constants. Each class picks its numbers on its own, and UuidEntryDO makes its numbers part of its public interface. I am moving all of these sites into one shared throw-sites table, where each entry holds a file and a line and is grouped by owner (gzip, details). Callers then pass a site object instead of a separate file and line.

For this header, that means deleting the three constants and dropping "line 1" and "line 2" from the operator comments. The comments still name the file "UuidEntryDO", because the messages and file stay the same. The operator definitions still need to be switched over to the shared sites. Anything else that reads UuidEntryDO::kWriteLine or kReadLine, probably tests, will need a look. A test should check the message text and the file for both the failed write and the short read, and that the entry is unchanged after a short read.